When several communicators are plugged in, the window now asks which one to work with. It preselects the one remembered from last time. The screenshot tool, however, only photographs the status, reading, compare, changed and survey views. The translations of this new question never get pictured for English, Hungarian or Romanian. Please have the screenshot run also capture that question, with three communicators present, in each language, so translators and the manual can see it.

For each of en, hu and ro, the screenshot program calls shootLanguage and combines the results into the exit code. The file header lists every picture the program writes. A run never sets up more than one simulated device, so the device question never appears and nothing photographs it. The test rig now accepts a device count in GuiRig::Setup, and the settings store keeps the remembered choice. That gives me what I need to stage the scene without touching the window.

I'll add a separate shootChooser step rather than folding it into shootLanguage. It needs its own rig with three devices and a remembered selector. The other pictures assume one device, so adding extra devices to them could change what those shots show. The step writes the language and remembers "serial=SIM0002", which is the second simulated serial. That way the picture shows a non-first entry selected.

The chooser is modal, so I'll catch it through the scripted dialogs' answerOther hook. Any other dialog gets ignored, which keeps a stray dialog from being saved as the chooser. In the hook I process events so the list is laid out, save the picture as chooser_LANG, and accept. The step only succeeds if the rig starts, the device attaches after the choice, and the picture was actually saved. If the hook never fires, ok stays false and the run fails. The main loop gets braces to call both steps. The header comment has to name the new picture too.